The test that checks a worker drawing ordinary icons stays resident at rest just sleeps a second and hopes the size check has run by then. That makes it flaky on slow machines, and it can pass without the check ever having run. Tests need a reliable way to know that a resting worker's size has actually been looked at.

Today endIfLargeAtRest reads residentBytes for the worker and returns early when the reading is missing or at or under kMaxRestingBytes. Otherwise it ends the worker and bumps endedAtRest_ under the mutex. A look that finds a small worker leaves no trace. So the memory test can only sleep and then assert workersEndedAtRest() is zero, and it cannot tell "small" from "not looked at yet". I'll keep a separate restLooks_ counter, bumped under the same lock on every pass, including when the reading is missing. endedAtRest_ still goes up only when the worker was large. I'll expose the counter through a const restLooks() accessor and declare both in the header next to the other test counters.

The end(worker, true) call stays outside the lock, as it is now. The test should poll restLooks() until it is nonzero, with a generous deadline. Then it asserts nothing was ended and the pid is unchanged.